The libusb integration tests for printers check more than they claim to. The test that says badly-answering printers never hold the main thread also checks that a printer held by another program shows "In use by other application". The firmware-update test also checks the CLI's listing state and the update result's target version. These are other layers' concerns, and they tie this test to emulated-kernel detail. The emulated kernel is now being pared down to the few answers it must give. Each test here should pin only what its header comment promises, and keep its printer count and latency bound.

Today printersThatAnswerBadlyNeverHoldTheMainThread attaches fourteen printers. One is a deaf printer whose open fails with kIOReturnNotResponding, one has no endpoints, one is a full printer marked setHeldByOtherProgram, and eleven are deaf. It then waits for the count to reach 14 and polls a local lambda for two status texts: "In use by other application" and "kIOReturnError (LIBUSB_ERROR_". The first text depends on the emulated kernel turning kIOReturnExclusiveAccess into EBUSY, and on the application turning that into its busy wording. Neither step is about the main thread.

The busy path already has better homes. The seam tests can assert the EBUSY claim directly, and the transport's own tests can own the busy text. So I drop the held printer here and keep the total at fourteen by attaching twelve deaf printers instead of eleven. The emulated root hub has fifteen ports, so fourteen still fits, and the QTRY on count() == 14 stays as it is. I add a short note in the header comment pointing to where a held printer is covered, so nobody thinks the case was forgotten. I also say there that the identity reads are control requests libusb ends at their time-outs, because that is what makes deaf printers slow and the test meaningful.

With only one status left to find, the lambda that takes a status argument is no longer worth keeping. I inline a std::ranges::any_of over controller.printers() that checks for the kIOReturnError text, with the same 5000 * kSlowdown timeout. The comment explaining that this is the kernel's EIO showing up as libusb's OTHER moves above the check. The factory lambda that attaches a device also gets tidier: I capture the PZA model traits once by reference instead of calling modelTraits twice per attach. The stop call, the comment about in-flight transfers, and the twice-the-bound latency check all stay unchanged.

In the firmware-update test I remove two extra assertions: that the listing reports firmwareState "newer-available", and that the final progress object's "to" equals the stem. Neither is about libusb carrying an update across both restarts. The device's own firmwareVersion compared to the stem, the "success" result and the empty image and table problem checks already pin the outcome. The listing's firmwareState and the result's fields are probably better tested with the command-line program's own tests; I still need to check that they are covered there before relying on it.

This goes with slimming the emulated layer. Claim errors collapse to EBUSY or EIO, and the URB status map no longer has overflow or timeout cases. This test only needs EIO for the failed open to come out as LIBUSB_ERROR_OTHER, and the time-outs come from libusb's own control-request time-outs, not from a timeout URB status. I should confirm that a deaf printer still times out through libusb's cancel path with the reduced mapping. The header comment's line wrap also gets fixed while I'm here.

The test should still pin these things: start-up returns at once, all fourteen printers are listed, at least one shows the kIOReturnError (LIBUSB_ERROR_ cause, the harness stops cleanly, and the main thread's worst lateness stays within twice MainThreadWatch::kBoundMs.